The archive window can't be driven fully from the keyboard. There's no way to select every entry at once, and no way to jump to an entry by typing the start of its name. Ctrl+A should select all listed entries and update the "Selected" totals in the status bar. Typing in the grid should move the cursor to a matching entry while leaving the selection as it is. Neither should do anything when no archive is listed.

Right now DrawGrid1SelectCell changes the selection, records LastRow, and then builds the "Selected: … files - … bytes" text for status panel 1 inline from GetSelectedCount and GetSelectedSize before calling InvDrwGrd. A select-all action needs exactly that text, and so do other callers such as tests that set a selection directly. So I'll move the panel update into ShowSelectedTotals and call it from both places rather than copy the string. SelectAllEntries returns early when DrawGrid1->FixedRows() is 0, which is how the grid signals that nothing is listed. Otherwise it marks every index up to GetEntryCount as selected, refreshes the totals and repaints. The Ctrl+A binding itself belongs with the other window shortcuts.

DrawGrid1KeyDown zeroes every key while entries are shown, so the grid never gets to do its own incremental search. That means type-ahead has to come from a separate key-press handler. It also returns early on an empty grid. It searches rows 1 to RowCount()-1, starting from the current Row(), and maps row r to entry r-1 through GetEntryName and EngineText. On no match (a negative result) it does nothing. Because SetRow would normally go through the select-cell path and change the selection, I'll wrap it in SkipSelect so it acts as a plain cursor move. Tests should pin down four things: Ctrl+A selects everything and updates panel 1, typing a name prefix moves Row without changing GetSelectedCount, both do nothing on an empty window, and an unmatched key leaves the cursor where it was.